The admin command-line tool can only reach a running service's administration server over a plain connection, even though the server can listen on a TLS port. Operators who administer a service over TLS need the tool to log in over TLS (`--tls`). When they give a CA or certificate file (`--tls-ca`), the tool must also check that the service's certificate matches the host name it connected to. A mismatch must be reported as a connection failure, not accepted quietly. Status, device listing and the other commands should behave exactly as they do on the plain port.

The test harness `TAdminServerThread` takes only an admin password. It runs the admin server on its own message loop with a private registry in a temporary folder. It activates the server and reports `Server->ListeningPort()` back through a promise, so every existing test drives the tool against that plain port through `RunTool(service.Port, ...)`. No test covers the TLS side of the server at all. The tool work itself belongs in the option parser and in `RunAdminTool`, and it still needs a look there. This file has to pin down the behaviour end to end.

For the harness, I add an optional `sslPort` to the constructor, defaulting to 0, and set `Server->SSLPort` before `SetActive(true)`. Defaulting to 0 leaves the existing tests untouched and avoids a separate TLS harness class. `ListeningPort()` reports the plain port, so the test can't learn the TLS port afterwards. Instead it picks one up front with `nettest::FreePort()` and hands it in. The lambda must capture `sslPort` by value, as it already does with the password.

The server needs key material. The shared net test helpers already appear to build a keys folder and a self-signed certificate. I write the certificate and key as `SSLCert` and `SSLKey` into that folder. These are probably the names the SSL context factory looks for, and I should confirm that. I point `TSSLSettings::SetKeysRoot` at the folder and call `TSSLContextFactory::ClearKeyCache()` so no earlier cached key leaks in. After the scope in which the server lives, I restore an empty keys root and clear the cache again, so later tests in the same binary don't inherit this folder.

I build the tool invocation through a small lambda. It prepends `--host`, `--tls`, `--port` and `--password` to each command, then parses the options with `ParseAdminToolOptions` (expecting success) and calls `RunAdminTool` with string streams. The existing `RunTool` is tied to the plain port and a fixed host. I need to vary the host because name checking only makes sense against a name.

The test should pin down three things. First, `--tls` alone against `127.0.0.1` logs in and `status` returns `Ok`, so the tool's behaviour without a CA file is covered by the test. Second, with `--tls-ca` naming the service's own certificate and host `localhost`, `devices` succeeds and prints exactly "Count=0\n". That shows commands travel over the TLS session and produce the same output as on the plain port. Third, a different self-signed certificate issued for "elsewhere.test", given as `--tls-ca` while connecting to `localhost`, must produce `AdminExitCodes::ConnectFailed` rather than `Ok` or a login error. That keeps the failure classified at the connection stage.

One edge to watch is the order of arguments in the lambda. The `--host` pair ends up in front of the TLS options, and per-call extras like `--tls-ca` come after them, so the parser must accept options in any order before the command word. Another is that the server thread must be fully up on the TLS port before the first run. The promise only waits for `SetActive`, so I assume activation binds both ports synchronously, and I should check that in the server code.